The one-line summary of "serata" in the tool's command list still calls it a way to create an evening and track its sales (crea, vendi, rendi, chiudi, mostra). The subcommand now also plays the evening's games and writes its papers: the notice, the sales sheet, the receipts and the verbale. The summary should say so, so that anyone reading the command list finds these abilities.

The commands table pairs each name with an Italian description and its run function. The "serata" entry lists crea, vendi, rendi, chiudi and mostra. The serata command is growing new modes: gioca and verifica, which play and judge the evening's games, and avviso, vendite, ricevute and verbale, which write PDFs. Its usage and help text already cover them. That leaves this one-line description out of date, and it is the only place a user scanning the top-level list sees what serata does.

Listing every subcommand would make the line far longer than its neighbours and would go stale again. So I describe the areas instead: sales, games and papers, with the papers named in parentheses. The line then runs past the usual width, so I break the entry and put runSerataCommand on its own line. No behaviour changes. A test that prints the command list could check that the serata line mentions the games and the papers.